Building the mod list calls ListSubfolders for the names of the folders under the game folder, and then each folder is probably checked again on its own for the mod's descriptor file (Mod.ini or UT2K4Mod.ini). On Linux every such check is a separate lookup with letter case ignored, so a large game folder costs many extra directory reads. The listing should report, in the same pass, whether each subfolder holds a named file. The answer must match what FileExists says with hidden files included: any letter case counts, and a folder with the file's name does not.

Today ListSubfolders(folder) returns an optional QStringList of the direct subfolders. It includes hidden folders and links to folders, and it returns nullopt when the folder cannot be listed. It says nothing about what the subfolders contain. Whoever builds the mod list probably asks FileExists about folder/name/descriptor for every name afterwards. On Linux each of those calls resolves the path without regard to case, which means reading directories the listing has just visited.

I will give ListSubfolders a second argument, the file name to look for. It will return a vector of small records, each holding the subfolder's name and whether that subfolder holds the file. I could leave the per-folder FileExists calls in the caller, but that is the repeated work I want to remove. The rule for "holds" must stay the same as FileExists(folder/name/fileName, FileFilter::HiddenIncluded), so the header comment should say so. On Windows the implementation can simply call FileExists for each folder entry it finds. The Linux implementation has to answer from its own pass and still give the same result.

The Linux test needs to pin down the edge cases. MyMod/Mod.ini counts. othermod/MOD.INI counts, because letter case does not matter. .hidden/Mod.ini is a folder, so .hidden is listed but does not hold the file. LinkedMod is a link to a folder and is expected to hold the file. A mod.ini under Elsewhere, outside the mods folder, must not add a listed entry; it is probably there as the target that makes LinkedMod hold the file. SystemMod gets a Mod.ini marked with user.DOSATTRIB 0x4. When setxattr succeeds, that file must not count, presumably because FileExists treats the system mark as absent. When the file system refuses the attribute, errno must be ENOTSUP and the folder counts as holding the file. The listing is checked for the plain path, an upper-case spelling of it and a form with a trailing slash, and all three must give the same result. An empty folder must give an empty vector, not nullopt.

Comparing an optional vector of records with QCOMPARE is awkward. For the failure cases I will check that the result is nullopt. For the unreadable case I will check the size and the single name instead. The folder that cannot be read must still give nullopt.

Everything else that uses the function has to follow: the declaration in the header, the Windows implementation and its test (which only needs the names, with a file name passed in), and the callers in the core module. The mod-list code there probably moves to the new answer and drops its own per-folder checks, and I still need to look at it.